The source window and the preview window forget where they were. Each time they open, in a session or after a restart, they come up beside the main window again, even if the user had moved or resized them. The settings file should remember the place and size of each tool window. A window should reopen where it was last left, both within a run and at the next start. If a stored value is damaged or nonsensical, it should be ignored rather than throw a window off screen. This matters to anyone who arranges the windows to suit their screen.

Today the settings loader reads the "Window" section's flags and integer keys and the SaveFolder string. The saver writes them back in one write and tracks a combined `stored` result. Nothing records where the source window or the preview stood. So the main dialog can only place them beside itself each time, through PlaceBeside with the source window as a reference. AppSettings needs two optional rectangles, SourceRect and PreviewRect. Empty means "never closed yet", and then the old beside-the-main-window placement applies.

For the file format I will write "x,y,w,h" as one string key per window. That form is readable and editable, and it fits the existing String accessor on the profile. Four separate Int keys per window would be the obvious alternative, since the code already has IntKey tables. But the header promises that nothing is validated or clamped, and Int falls back to a default per key. A half-damaged set of four keys would then make a mixed rectangle. One string parsed all-or-nothing avoids that. I will keep a small table of name and member pointer, like kWindowKeys and kColumnKeys, so load and save are each a short loop.

The parser has to be strict, because a bad value puts a window somewhere unreachable. I will use std::from_chars on a string_view. It needs exactly four integers separated by commas, with spaces allowed around each number and nothing left over. Any failure gives nullopt. After parsing, x and y must lie within plus or minus a million. Width and height must be at least 1 and at most a hundred thousand, since a zero or negative size is meaningless. The rectangle is built with geom::Rect::OfSize, and written back from left, top, Width() and Height(), so the round trip is exact. An empty optional is written as an empty string. That reads back as none, because from_chars fails on empty input. SaveFolder has its own line-break fallback, but a rectangle string can never hold a line break, so its SetString result just joins `stored` like the other keys. The header comment on LoadSettings needs a note that a window's place is the one thing that is validated.

Outside this file, the main dialog has to pass m_settings.SourceRect and PreviewRect into PlaceBeside. It has to update them from KeptRect when the preview closes while still visible, and for both windows when the dialog itself closes. The output actions host gains hooks to place the source window and keep its place. The restore at start should wait until the main window is actually exposed, so that a fallback placement goes beside the real frame and not over it.

Tests should cover the settings round trip: a stored rectangle comes back equal, and malformed text, trailing junk, zero width, or out-of-range numbers load as none. A dialog test should store a PreviewRect, open the preview, and check that KeptRect matches. It should then move and resize the preview, toggle it off and on, and check the new rectangle. Finally it should close the dialog and check that both the preview and source rectangles were written. The existing placement tests should assert "not overlapping, but touching" rather than exact y coordinates.